In the wells grid, the QC column should sit right after the well's name. After the model resets and the statistics columns change, QC can end up in the wrong place and a statistic lands where QC was. The legend and level columns get shifted too. QC should always be beside the well, with the other columns in their natural order after it.

Today Refresh moves the last column, QC, to visual position 1 only when its visual index is not already 1. The horizontal header keeps its section order across model resets, though. The last column index changes as statistics columns come and go. So a section that was moved to position 1 earlier can now belong to a statistic, or the old move can leave the other columns out of logical order. The check "already at 1" only looks at the current last index, so it can't see the damage left from before.

My fix is to first undo every earlier move, putting each logical section i back at visual i, and then move QC to position 1 without first checking where it is. Moving one section by itself would leave the earlier moves in place. A test should check several things after a refresh with statistics present. QC should have visual index 1. Logical columns 1 and 2 should sit at visual 2 and 3. The first statistic, logical 4, should sit at visual 5.